The search-reporting code reaches straight into the tab pane's widgets. It picks the tree control and the search line edit by array index (tvwTreeschedule[1], txtsearch[0] and so on), reads and trims the box text itself, and writes the status label directly. This ties the search logic to how the tab pane happens to be laid out in widgets. It also pulls in Qt widget headers it should not need. The search code should instead ask the tab pane by tab and box for the tree, the search text and the status line. The behaviour a user sees must stay exactly the same.

Today searchedBy takes the Panes and the ProgramState and returns a pair of raw pointers: a TreeControl and a QLineEdit, plus the FoundKind. It picks them from the tab flags. Index 0 covers the N chart, the P chart, Themata and Nomoi. Index 1 covers only Themata and Nomoi. reportSearch checks for null, trims the box text, and if the text is not empty it counts the marked nodes, selects and scrolls to the first one, and writes the message to lblStatus if that label exists. The index pairs (tvwTreeschedule[1] for N, [0] for P) are magic numbers scattered through this file and the sibling search command file.

The tab pane is gaining accessors keyed by a tab: tree(tab), searchText(tab, box) and setStatus(message). The other search file and the program hooks are moving to them too. That lets searchedBy stop needing the Panes at all. It can return a plain description instead: a shell::Tab, a box number with -1 meaning nothing is searched, and the kind. That is easier to reason about than two pointers that must both be non-null, and it drops the QLineEdit and QLabel includes.

I could keep returning pointers and just fetch them through the new accessors inside searchedBy. But then the function would still depend on the form and on widget types. Returning a tab and a box keeps the choice of what to search separate from how it is looked up.

Edge cases. When no tab flag matches, the default Searched has box -1, so reportSearch must return early on box < 0. The default tab is Topics, so the box check is what has to stop the report. I still guard tree == nullptr. I am relying on searchText to do the trimming that the old code did inline, and that needs confirming in the tab pane. Otherwise a box holding only spaces would now report a result. setStatus should keep the old null-label tolerance; that also needs a look. The old code left the status label untouched when there was no target. The new code returns before setStatus in that case too, so that behaviour is kept. With an empty search it still clears the status with an empty message.

For tests, I want to pin down four things. A search on the N chart tab reports against the ChartN tree and box 0. A whitespace-only query leaves the status empty and selects nothing. Index 1 on a chart tab does nothing at all. On a match, the first marked node is selected and the count message reaches the status line. The existing main-window tests now reach the widgets through controls(). They should keep passing without any change in what they expect.